The player editor has three rough edges. The team label at the top can be too narrow for a long name and nick, and the cut text cannot be read in full. The column headings over the roster grid are not each filled with a distinct heading. Closing the editor and opening it again can list the teams twice in the team list. Each team should appear once on every opening, every column should have its own heading, and the full team name should always be readable.

The existing test opens the editor and checks that Label1 shows the name and nick of team one. It does not look at the tooltip, at the heading labels above the grid, or at what happens when the window opens a second time. The duplicate teams are probably caused by showEditor appending to list1 on each opening without clearing what the last opening left there. I still need to confirm that in the window code. The fix belongs where the list is filled, so a reopened editor starts from an empty list; skipping the fill when the list already has rows would go stale when the image changes. For the cut label, a tooltip carrying the full string is the simplest way to keep the whole name reachable. I set it every time, not only when the text is elided, so it never goes stale.

The test pins each point. The tooltip of Label1 must equal the full name-plus-nick string. The headings, Label6 through Label(5 + kColumns), go into a std::set. Its size must equal kColumns and it must not contain an empty string, so that one check catches both blank and repeated headings. Finally, after save, the test closes the window, calls showEditor again, and expects list1 to hold exactly kTeams entries.